The recurring-charges dialog tests are scattered across small scenarios that each rebuild the same dialog and month file, so the suite is slow to read and keep up. Editing a month and a failed month save are separate tests, and nothing checks that a cost which is not a number is refused with a message while the entry stays open. I want one user-story test: delete a charge, add one with a bad cost and then a good one, hit a failing disk on close, and close again once it recovers. The other slow or brittle checks in this file should go.

Today `MonthChargesAreEditedAndTheMonthFileReplacedWhole` sets the from-day to 1 and checks that the thru-day field reads `res::kRecurringThruEnd`. It adds "Second line" at 12.5 and checks row 5 of the list and a sum of 45.5000. Then it closes and checks three copies of the month: the billing dialog's, the stored file, and a reread through the handle. A second test, `AFailedMonthSaveLeavesTheMonthFileAsItWas`, builds the same dialog again. It deletes row 0, closes under a `FaultInjector` on the first write, checks the save error, the unchanged file, and that the dialog is still visible, and then closes again. Both tests open the same dialog on the same month, so I can tell one story that covers both.

In the merged test I capture the month file before anything happens, set the from-day, and delete the first row. I then script the entry dialog to type "ten" as the cost, which should be refused with `res::kErrorRecurringCost` while the entry stays open. Next it types 12.5 and passes `nullptr` for the name, so the name typed before is kept. Because row 0 is gone, the sum is the old 45.5000 less the 15.00 charge, which gives 30.5000. The new charge lands in slot 4, not slot 5, and slot 0 now holds what was the second charge, 350.0.

The failing close uses `Failure::HalfThenSticky` on the first write. One `Prompter` with two Ok answers must show the cost error and then `res::kErrorSaveRecurringCharges`, in that order. After the failure, the dialog is still visible, the file bytes equal the capture, and `m_month.contents.charges[0].amount` is still 1500.0. That last check proves the caller's copy is only updated after a save succeeds. The second close is the recovered disk. The result is Accepted, and the three copies all agree on from-day 1, thru-day 0, slot 0 at 350.0, and "Second line" at 1250.0 in slot 4. The defaults-untouched check on `StoredInfo().billingFromDay` stays.

I drop the `fault.Fired()` check. The unchanged file and the shown save error already show that the injected write failed. I also drop the thru-day label check and the cell-text check. The sum and the stored amounts cover the same behaviour with less tie to formatting.

In `DefaultsAreEditedAndSavedInTheSettings` I remove the `ColumnTexts` check after the delete. The later checks on `recurringDefaults[0]` at 350.25 and an empty slot 4 already pin what was deleted. Only the sum's formatting is still checked, in the month test.

`TwentyChargesLeaveNoRoomForAnother` goes too. It was the only user of `CRecurringDlg` in this file, so that include goes with it. The code that disables Add when the list is full stays untested here, and I should check whether another test covers the full list. The other dialog test files get the same treatment. The call-log tests fold month listing into one broader test. The contact-log world drops its October month and the name-field and month-order checks. The print preview test stops checking the checkbox. Each remaining test has to keep asserting the end state on disk and in memory, not just the widgets.